When pagecheck cannot create a temporary file for its report, text reports silently come out in the wrong order. JSON reports fail with a message that names neither the directory nor the system's reason. Both forms should stop with status 2 and say which directory failed, and why.

Today open_spool reads TMPDIR, falls back to /tmp, and calls mkstemp and then fdopen. On failure it returns a spool with no file and lets errno go. A caller only sees a null file. That is ambiguous, because a spool that was never meant to be opened also has no file. The text report then writes straight through, out of order. The JSON check tests findings.file even when findings are not requested, yet open_json_report always opens that spool. I will record errno in the spool at the point of failure, before close(fd) can disturb it. A nonzero error then means "wanted but failed", so one check over every spool works for both report forms. I will also open the findings spool only when findings are wanted.

The directory logic moves into spool_directory, so the error message names exactly the directory that was tried. The message mentions TMPDIR only when it was set and non-empty. A test should point TMPDIR at a missing directory and expect status 2, with that directory and the system reason in the message. It should check that an empty TMPDIR means /tmp. It should also check that a JSON run without findings opens no findings spool.